Movies that load other movies into clips or levels fail today. From any script, _root and a leading "/" in a slash path always name the first movie's root, even for a movie loaded into a clip. _levelN resolves only for level 0, and a timer can only repeat, never fire once. Scripts of a loaded movie therefore address the wrong timeline, multi-level content cannot reach its other levels, and setTimeout/clearTimeout are missing. The wanted outcome: _root follows the level a script runs in, _levelN reaches any loaded level, and one-shot timers work.

Right now LookupSpecial treats "_root" and "_level0" the same way and returns FHost.Root() whatever timeline the script runs on. ResolveSlashPath also starts a leading "/" at FHost.Root(). The host interface has nothing for any level other than 0. I want a script's _root to be the root of its own level, so I'm adding a virtual LevelRoot() to TimelineObject. Its default returns nullptr, which means the host's Root, so existing timelines keep their current behaviour. Player clips override it, and that is where _lockroot can take effect. RootOf(Object*) wraps this and falls back to FHost.Root() for anything that isn't a timeline or has no answer. Both the _root lookup and the slash path pass A.Target when it is set, otherwise A.Base, so the two stay consistent.

For _levelN I'm adding Host::Level(int), which by default answers only level 0. A name matches when it is "_level" followed by one or more digits, and the total length is at most 15. That cap keeps the number inside an int without overflow checks. An empty level gives undefined rather than an error. _level0 now goes through Level(0), which still returns Root() by default. The player host overrides Level and tracks the level roots on its side.

setTimeout reuses the interval table instead of getting a second mechanism. An Interval now carries a Once flag, and RunIntervals erases the entry before invoking it, so a callback that calls clearTimeout on its own id does nothing harmful. Because the ids are shared, clearTimeout can simply be ClearInterval. Tests should cover these cases: _root inside a clip loaded into another movie; _level1 being undefined until something is loaded there; a timeout firing exactly once; clearTimeout cancelling one before it fires; an undefined period setting nothing, while null still counts as a period.